After "Send Logo to RORU" there is no way to confirm that the device really holds the image that was sent. Users want an optional "Verify after download" choice on the Logo menu. It should read the slot back and compare it with what was sent. The choice must be remembered between runs and be off by default, since the read-back takes about as long as the download.

Today the settings keys sit in one header, many as Key constants, each with a name and a default string, beside plain names such as g_clock_slider_visible. TerminalTimes and TerminalHex are TRUE-tests stored as "False" by default, and nothing records whether a download should be verified. The feature needs a stored choice the same way. So I give the new key the name VerifyAfterDownload and the default "False". Its comment explains that the option is off by default because the read-back costs about as much time as the download itself. Keeping it as a plain TRUE-test key matches how the other menu toggles are persisted, rather than inventing a new setting type.

Elsewhere, the Logo menu gains the "&Verify after download" item. A new VerifiedDownload class loads the stored choice onto that item, and its click toggles the choice and stores it. LogoUpload gains a read-back mode that does not save a file. A tool run can override the choice without storing it. The menu test should pin that the Logo menu gets one more entry, placed last with that text. A test should probably also check that the choice round-trips through the settings.